Our widget classes (the form, the label, the picture box) each carry an identical block that registers an accessibility factory on first construction: a class-name check, a cast, and a one-time install guarded by a static. This copy-paste should be consolidated into one shared mechanism, so adding accessibility for another control is a single line and cannot drift.

Right now each of TForm, TLabel and TImage defines its own MakeAccessible in an anonymous namespace. Each compares the class name against its own staticMetaObject.className(), returns nullptr on mismatch, and otherwise builds an interface. Each constructor then installs it once through a function-local static bool. TForm doesn't even have a wrapper class. It builds a plain QAccessibleWidget with the Window role directly. I'll pull the pattern into a shared header, accessible_factory.h, with a template InstallAccessibleFactory<Widget, Interface>(). A function-local static in each instantiation gives the once-per-type install, and the factory it installs does the class-name test. For the template to construct every type uniformly from a widget reference, TForm gets a small AccessibleForm subclass. Its constructor takes TForm& and passes the Window role, the same way AccessibleLabel and AccessibleImage already take their widget by reference.

Behaviour must not change. One factory per type is still installed exactly once, and it still matches only the exact class name, so subclasses keep getting it through their base class name as before, since Qt retries each superclass name. A macro was the other option, but a template is type-checked and easier to read. A test should create a TForm, TLabel and TImage and check that QAccessible::queryAccessibleInterface returns the expected role for each: Window for the form. It should also check that creating a second instance doesn't install the factory twice.